AVIF images are decoded through the HEIF path today, and two real-world cases are not pinned down by tests: files whose orientation comes from irot/imir properties, and animated AVIFs that have only a track and no still image. Both should decode with libavif, upright and showing the first frame.

Today AVIF only gets a single check in the modern-formats test: a file made through the HEIF maker, run through `expectComposited`. Per the dispatch in the decoder, AVIF falls through to the HEIF reader along with HEIC. The problem is that encoders write animations as brand avis with a track and no meta box. A still-image HEIF reader probably cannot open those. Rotation and mirroring carried in irot/imir also go untested. So I'm routing `ImageType::kAvif` to its own libavif-backed `ReadAvifSize`/`DecodeAvif`, and adding a sample maker that writes through libavif instead of libheif. That maker sets irot and imir from an EXIF orientation. For sequences, it turns the still image libavif also writes into a free box and swaps the brands, so no offsets shift.

The test should cover all eight orientations, each against the expected upright block layout of the six-block sample. Orientations 5–8 swap width and height, which gives three rows of two. The animation check has to assert that the file really has no "meta" before expecting the first, undarkened frame. Each orientation goes under `SCOPED_TRACE` so a failure names it. The fuzz seeds also get a turned sample and a sequence sample.